Failure messages about the platform address must not show credentials. Connect.ini's url may carry a user name and password. When that address is rejected, either because it cannot be parsed or because it is not https (http is allowed only for this computer), the notice repeats the whole address, credentials included, to the user and into any log. The address should still appear so the user can see what was wrong, but without the user-information part. This belongs with the wider effort to keep credentials out of every failure text the platform code produces.

In `CurlTransport::send`, two failures quote `request.url` verbatim. One is the "Endereço da plataforma inválido" message, raised when libcurl's URL parser rejects the address. The other is the "não é aceito" message, raised when the scheme is not https and not http on a loopback host. Both insert the raw string, so an address with a user name and password puts both into the notice. Other failures use only `host`, which libcurl gives without credentials.

I cannot use libcurl's parsed parts to rebuild the address, because the first message fires exactly when parsing failed. So I need a plain textual cleanup that works on any string. I'll add a small helper, `shownUrl`, in an anonymous namespace. It uses a static `QRegularExpression` to match a scheme, then `://`, then everything up to an `@` with no `/`, `?` or `#` before it. It keeps only the scheme part. An address without that form passes through unchanged. Because the character class is greedy, it also consumes a password that itself contains `@`, up to the last `@` in the authority. I will only change the shown text, never what is sent, so the transfer still uses the full URL from `wireUrl`.

While I'm here, the size-limit message chains `.arg(host).arg(...)`. Chaining means the second `arg` rescans text already inserted from the host for placeholders. The two-argument form substitutes both values in one pass, so I'll use it with `QString::number` for the MiB figure. The wording stays the same.

The detail text from curl's error buffer in the later branch probably names only the host. That still needs a look to confirm it never echoes userinfo. A test should feed an address with a user name and password through both rejection paths. One case should be an unparseable address and one an ftp-style or plain-http non-loopback address. The test should check that the message keeps the scheme, host and path but drops everything up to the `@`. It should also check that an address without credentials is shown unchanged.